A long recording run keeps every latency sample in memory until the end and sorts them all just to print percentiles. Socket errors and opened connections are global tallies with no breakdown, and responses are not counted by status. The report shows only the monitored host's own process figures, not its whole-host CPU, its busiest processor, or the processes we actually care about. On short ticks, a client CPU reading taken before the clock has advanced enters the series as 0 and drags the averages down. I want bounded memory, the breakdowns, and these remote figures, while older monitors keep working.

Today the recording state holds separate totals for successes, failures and bytes, plus a vector of every handed-over RequestCounters. computeResults flattens all their latencies into one vector and sorts it before calling computeStatistics. Memory therefore grows with the length of the run, and the sort happens under the report path. Socket errors and connections opened live in global atomics that resetTotals clears, and a recording flag is switched on and off around the period. I want the totals kept as a Results value, with addCounts folding each record in, including the per-kind errors (which also add to socketErrors) and the status codes. Latencies should go into a LatencyHistogram that is merged as each record arrives. The records can then be dropped at once, and computeStatistics takes the histogram. Each interval's merged histogram also goes out in IntervalResults, which is why addUp returns it.

The order of a hand-over matters. If I allocate a fresh record inside the swap loop, the swaps drift apart in time and away from the timestamp taken for the period edge. So I build all the fresh records first, swap them in list order, and only then add up and free what came back. In recordingStart the emptied histogram and the discarded records are released after the critical steps, not between them. This relies on SwapCounters accepting a replacement record. The threads probably no longer read the recording flag, so that flag and the global counters need a look elsewhere.

On CPU sampling, the present code pushes cpuSampleBusy every tick. When the process CPU tick counter has not moved since the last reading, the interval cannot be measured and gives 0. I'll compare the new reading's ticks with the stored ones. If nothing moved, I skip the sample and let the interval keep running, without restarting it. The exception is the very first sample, so that a period shorter than a clock tick still shows something. A failed reading has no ticks to compare, so it counts and yields 0 as before. The remote CPU series follow the same measurable decision, so all series stay aligned. A monitor that was connected when asked still adds its sample even if the query fails and disconnects it, so the flags are captured before querying.

For the remote host, I send MONITOR_HOST_COMMAND for whole-host and busiest-processor CPU. When a process was chosen through setMonitorProcess, I also send the process command for that process's CPU and resident memory. An older kelvmon answers UNKNOWN. From then on I stop asking on that connection, and I reset the knowsHost mark whenever the slot reconnects, since a newer monitor may answer. A plain failed query just returns false. Restarting a connected monitor also restarts these intervals, and their replies are discarded. Process CPU is only appended at ticks where the process was found, and memory keeps the last value found.

Elsewhere, Results gains the error and status arrays and widens socketErrors and connectionsOpened to 64 bits. HostFigures gains the two remote-host blocks, which resetHostFigures must clear. The report prints the new lines only when samples exist. monitorQueryPair, MonitorAnswer and monitorProcessCommand need to exist on the monitor side.

Tests need a way to control the client CPU reading, so I'll add a reader hook read atomically. With it, tests should pin down the following: a tick with unchanged ticks is skipped except the first; a failed reading still counts; an UNKNOWN reply stops further host queries until a reconnect; totals sum error kinds into socketErrors; and percentiles 0 and 100 are the exact minimum and maximum from the histogram.